Several things about the switches, host bypass and presets are wrong. When a host writes an in-between value such as 0.3 to an on/off switch, the program table keeps 0.3 instead of a clean on or off, and preset comparison then judges the switch by its own rule. When the host's own bypass is engaged or released, the effect should fade out and back in exactly as our on/bypass switch does, and the switch itself should keep its value. A preset file that names a parameter twice should reach the host as one change per parameter. A preset file that is refused should not become the channel's current preset path.

Today the switches are plain juce::AudioParameterBool objects. setParameterFromIndex writes clampNormalised(value) into program.values for every parameter, so a host that sends 0.3 to a switch leaves 0.3 in the table even though the parameter reads as a bool. comparePreset then copes with this through its own expression: anything above zero counts as 1 and zero counts as 0. The table and the parameter disagree, and that is the root of the inconsistency. I want one rounding rule that lives with the switch type and is used in both places. I'll replace the switches with a SwitchParameter type that has a static rounded function. storedValue will apply it whenever the parameter map has maxValue == 0, which describe already sets for switches, and comparePreset will call the same function. makeBool becomes makeSwitch, the dynamic_cast in describe has to follow the new type, and so do the editor's GestureBinding for buttons and the member pointers in the header.

Host bypass is the bigger piece. We don't override processBlockBypassed, so the host's bypass goes through JUCE's default path and the rotor engine doesn't get the fade our own switch gives. I could flip the onBypass parameter when the host bypasses, but that would change a value the user owns and automation can record. I'll keep the parameter untouched and change only what the engine hears. Both processBlock and processBlockBypassed will call a shared process function with a flag. Once pending changes are applied, applyHostBypass compares the flag with the atomic hostBypassed. Only when they differ does it store the new state and re-send onBypassIndex to the engine through engineValue, which returns 0 while the host bypasses. It calls calcParameter as well when params are calculated. This gives the same fade out, and the same fade in from a rotor at rest, that the switch produces.

The catch is that every other path that feeds the engine has to go through engineValue too. Otherwise a later write would quietly switch the effect back on while the host still bypasses it. Those paths are applyPendingChanges, forceCalcParams and the direct write in setParameterFromIndex that happens before audio runs. forceCalcParams matters most, because a prepare or rate change in the middle of a host bypass would otherwise re-enable the rotor. It is also why applyHostBypass runs after applyPendingChanges: a pending onBypass write in the same block must not undo the bypass.

For presets, readPresetElement currently calls setParameterNotifyingHostFromIndex for every matching element, so a duplicated parameter records two automation points. I'll collect the values into a std::array of std::optional indexed by parameter, keeping the last value read, and then notify once per parameter in index order. storePresetElement already keeps the last value implicitly, so the two stay consistent.

loadPresetFile sets livePresetPath even when readPreset refuses the document. I'll set it only when the result is presetApplied or presetFromNewerVersion. In getProgramName I'll copy the path into a juce::String instead of holding a reference into the program slot, since the path can probably be replaced from another thread while the name is being built.

Tests should check these points. A switch written with an in-between value is stored rounded and compares equal to a preset holding the rounded value. A preset naming a parameter twice produces one host notification carrying the last value. A refused file leaves livePresetPath unchanged. Engaging the host's bypass fades the output while onBypass keeps its value, and a forced recalculation during host bypass keeps the effect off. A state round trip through getStateInformation and setStateInformation should also give back identical state with the new switch type.